When the year page is printed to PDF, its grid lines can come out too thin to survive on paper. The page is scaled down to fit A4 landscape, and the lines shrink with it. Many printers drop lines thinner than about 0.3 mm, so the months' rows can fade or vanish. Every printed line, on the year page and on the chart, should be at least 0.3 mm thick on paper, whatever the scale. The headless PDF export should be checked so this cannot quietly regress.

Right now PrintChart builds its QPainterCanvas with the fixed PrintPenWidth in picture units. It then applies a world transform of `scale` to fit the picture into the printable area. So the line's width on paper depends entirely on how big the picture is. A wide year page gets shrunk a lot and its lines fall below what printers reliably reproduce. I will set a floor in physical units, PrintLineTenthsMm. In PrintChart I will convert it to picture units from the printer's resolution and the scale, then take the larger of that and PrintPenWidth. I round up, with a tiny epsilon so an exact integer does not bump up by one, because the pen width is an int.

The prints made from the page side (the web build) work from a picture whose pixel width is known, spread across A4 landscape inside 10 mm margins. For those a compile-time helper computes the pen width in device pixels, rounded up. It never goes below PagePrintScale. Its results for the chart and year widths are exported through norbex_chart_numbers so the script side can use the same widths instead of working them out again.

The test extends the existing headless year-PDF test. It rasterises the PDF with pdftoppm at 600 dpi in grey and loads it with a raised QImageReader allocation limit, since a 600 dpi A4 page is large. It treats a scanline as part of a line when more than half of it is dark. It counts the runs of such rows and keeps the thinnest. It should find at least 12 runs, one per month row. The thinnest should be at least 0.3 mm in dots, less half a dot for antialiasing at the edges. This pins down the physical thickness rather than an internal number.